The bubble's notification sound follows the BubbleSound setting only as it stood when the message transmitter started. If the user switches the sound on or off later, bubbles keep the old behaviour until the transmitter is restarted. The setting should be honoured from the next bubble onward, with no restart needed, so that changing the preference has an immediate, predictable effect.

Right now BubbleProcess takes a plain bool in its constructor and stores it in m_sound. main passes the result of SoundSetting() once at startup, so the value is frozen for the life of the process. The sound timer's lambda checks m_on and m_sound and emits soundWanted. The fix is to ask for the setting when a new bubble opens. A reread inside the timer would be too late and would mix the decision into the reuse path. So I will store a std::function<bool()> and evaluate it in show() only where a new bubble turns on, caching the answer in m_soundOn for the timer to read. The default argument will be &BubbleProcess::SoundSetting, so main can build the process with no arguments. A null function counts as off. soundOn() goes away, because the value is no longer fixed; any callers of it still need a look.

The other callers have to move to a callable. The preview tool and the tests pass one that returns false. The existing sound test wraps its bool in a lambda. A new test should use a test registry environment and write BubbleSound values in turn: "no", "Yes", an empty string, then "1". It should show and answer a bubble after each write and check that soundWanted fires only for the values that count as on.